The calculation screens cannot put the unit they show into the open project, and they have no way to learn which client that project belongs to. An "Aggiungi al progetto" command is wanted on each screen. A screen showing one of the project's units should be able to display the project's client.

Today ScreenNavigator lets a screen go back to options, print, open the burner or hot water coil windows, and exit, among other calls. Screens never talk to the window owner directly; everything passes through this interface. So the new "add to project" action and the client lookup belong here too, not in a direct link from the screen to a project session. That keeps screens testable with fake navigators. addToProject takes the screen as a QWidget, like backToOptions and the window calls do. projectClient takes a ProjectLink and returns the client only when the link names one of the open project's units. It returns an empty string otherwise, including when no project is open. That means the header needs project_link.h and <string>.

Every ScreenNavigator implementation has to gain both overrides. AppWindows forwards them to its project session. The test navigators (Accessory, Nowhere, DataSheetRun) probably just do nothing and return empty. The recording navigator should log "addToProject" and return a client the test sets. A test should check that the screen's button produces that call. It should also check that the screen shows the client only when one comes back, and nothing when the string is empty.